When a StationXML channel's stated sensitivity disagrees with its stages, the response command reports the note only as fixed-language text. The note should be a coded status instead. Then stderr and the JSON output can show it in the user's language, and scripts can match a stable code rather than parse prose.

Today TResponseLoadInfo::Note is a plain string. The response command checks it with empty(), passes it to ErrReason, and copies it straight into the JSON entry's "note" field. Other messages in the tool already travel as TStatus values with a TCode. They are rendered through Text with a chosen language, as the plot and PSD paths now do. The sensitivity note is an outlier. I make Note a TStatus that is Ok when there is nothing to say. Here that means testing !Note.Ok() in both places, giving ErrReason the status itself, and in the JSON writing the text rendered in Language() plus a "note_code" from CodeName(Note.Code). A script keys on the code, which does not change with the language.

The struct, the reset to {} on a failed read, and the StationXML reader that builds the note all change with this. The reader should set the kStationXmlSensitivityDisagrees code. Tests should pin down that a well-formed channel leaves Note Ok. A disagreeing one should carry that code and English text naming the channel, both values and that the stages are used.